The code that loads an image from a file has its own private PNG decoding built on cairo. It decodes the whole file so damaged data is refused, and it yields the pixel size. Other places that need to check PNG data probably have to repeat that logic or cannot use it at all. PNG validation should live in one shared place so every caller accepts and refuses the same files. Loading images from files must behave exactly as it does now.

Today `pngSize` in the image file wraps the byte vector in a `std::span` and feeds it to `cairo_image_surface_create_from_png_stream` through a read callback. The callback returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. The function returns `std::nullopt` if the surface status is not success, or if either dimension is not positive. Otherwise it returns the width and height as a `Size` of doubles. Because cairo decodes the whole image, a truncated or corrupt PNG is refused. That is why a full decode is used here rather than reading the header.

I want that decoding in a shared unit that other code can call, so I am moving the function out unchanged and giving it a name that says it decodes, `decodedPngSize`. `contentsOfFile` will call it on the PNG branch. The signature check and the JPEG branch through `jpegSize` stay as they are. With the cairo code gone, this file no longer needs `<cairo.h>`, `<span>` or `<memory>`. The shared header will have to declare the function with the same vector-in, optional-`Size`-out shape. I still need to check whether `std::shared_ptr` and `std::optional` reach this file through its own header, now that `<memory>` is dropped. The build files may also need updating so the new source is compiled and linked against cairo.

Tests should pin down that the behaviour is the same. A valid PNG loads with its exact pixel size. A PNG cut off partway through is refused. Bytes that carry the PNG signature but are otherwise garbage are refused. JPEG loading is untouched.